When a level change logs a drive in but reading the drive afterwards fails, the drive probably stays logged in on the bus after the port is given back. A program that ends with a drive logged in but no level set yet probably leaves it logged in too. Drives should never be left logged in.

The login and the refresh that follows it are separate steps. If the refresh fails, the window stays at level 0 and the link closes. Whether a logout is sent first still needs a look. Something similar can happen when the program ends. Link().Open(1, "") can log the drive in while the window has no level yet, so teardown may skip the logout. The simulator now reports LoginLevel per drive, so I can check the drive's real state directly instead of guessing from the app's own view of it.

The test arms ErrorReplies after 2 requests. That lets the bus scan and the login pass, so the refresh is the first request that fails. Error replies spare the logins and the logout, so a logout still gets through. The test then checks that Level() is 0, the link is closed, and LoginLevel(1) is 0. It switches error replies off and opens a second CSvxApp at level 1 in its own scope. It expects LoginLevel(1) to be 1 inside that scope and 0 once the app is destroyed.